Two places in the grid column code decide independently how to fetch a stored cell value: one for column values, one for the cell reader's display text. The rules are "no bound field" and "row past the table gives null". These copies can drift apart. Both paths should use one definition so they always agree.

Today TcxGridColumn::Value resolves the field with FieldIndexIn, then returns a null FieldValue if the field is -1 or the row is at or beyond StoredRowCount. Otherwise it returns table.Value(row, field). ColumnCellReader::appendText repeats the same test inline on its cached field_ and table_ before calling AppendDisplayText. Nothing is wrong yet, but the null-past-the-end rule lives in two spots. A later change to one copy, for example how an unbound field is treated, would make the displayed text disagree with Value.

I'll pull the rule into a small file-local helper in an anonymous namespace that takes the table, the field index and the row. Both callers go through it. I won't route appendText through TcxGridColumn::Value, because the reader keeps its own cached field_ and would pay for FieldIndexIn again. The early exit when table_ is null becomes a guard around that call, and nothing runs after that call. Tests should pin down three cases: an unbound column gives null, a row equal to StoredRowCount gives null, and both paths give matching text for in-range rows.